On a first start the client creates its settings database in the program folder, but every installation probably ends up using the same built-in default database key. The settings file and the database are also probably left with whatever permissions the process happens to create them with. What is wanted is that a fresh install gets a database key of its own, kept in the settings file, and that neither file can be read by other users of the machine. This matters because the database holds the users table, and a key shared by every copy of the program does little.

As I understand the present first start, MainWindow brings up CmsDb, which creates the database in the folder named by KORVANE_APP_DIR and opens it with StoreSettings::defaultDatabaseKey(). I have not checked where that key comes from, and I have not checked the file modes either. The database and korvane.ini probably get the umask's default mode, so other local accounts may be able to read them. I want a first start to produce a 16-byte key for this installation. It should be stored hex-encoded under Security/DatabaseKey through AppSettings, and the new database should be created with it. Both the settings file and the database should end up owner-only, mode 0600.

The behaviour needs to be pinned down from the outside, the way an install really looks. My test builds a temporary program folder containing only a korvane.ini with a UI_CONFIG section and no database. It points KORVANE_APP_DIR at that folder, builds and destroys a MainWindow, and then closes CmsDb so the file can be reopened on its own. The test reads the key back through AppSettings, decodes it from hex, and checks that it is 16 bytes long. It then checks with stat that both the ini and the Korvane.db files have the permission bits 0600.

To show that the key is the one really in use, I open the database with SQLiteDatabase::open using kOpenExistingFlags and the stored key, and expect the tb_user count query to give one row. Opening the same file with the default key must give no rows. That is the check that the default key is no longer what a fresh database is created with. At the end, the test sets KORVANE_APP_DIR back to m_dir so that the later tests in the class keep their own folder.

Several edge cases need care in the production code. The settings file already exists before the key is written, so its mode has to be set after the write and not only when the file is created. The key should be generated only when none is stored, so that a second start reuses it rather than locking the user out of their own database. The places that need a look are where CmsDb picks its key and where AppSettings and the store create their files.